The header comment lists the line options (--speed, --code, --stop, --eob, --delay, --closing-percent) but does not say what they act on. Users cannot tell whether these settings last only for one run or change the working directory's stored environment. The comment should say which one it is.

The header comment documents the send, receive and print subcommands, then lists the line options: --speed BPS, --code iso|ascii, --stop 1|2, --eob cr|lf|crlf, --delay MS and --closing-percent, together with --work-dir DIR and --quiet. It names them but says nothing about their scope. Someone reading it would probably assume they apply only to the current transfer. The intended behaviour is that they change the environment record kept in the working directory, so a later run with no options uses the saved values. That is easy to get wrong without being told.

I am rewording the comment to say the options change the working directory's environment record, and I leave the option list itself alone. The behaviour this describes lives in other code. I still need to check that the option handling really writes the record back, and that --work-dir picks which record it is. If it does, a test should run with --speed, then run again without it, and check the stored speed is still used.